Today an acknowledgement from any address counts as the one a sender is waiting for. A stray "AK" from another contestant or a stranger can stop a report's resends before the host actually receives it. The race then stalls. Only an acknowledgement from the intended recipient should end a wait.

Right now a single global AckFlag is set by every incoming "AK", whatever the sender. SendMessengerText and sendReport clear it and poll it between Delay steps. That has two problems. First, any "AK" ends the wait, even one from a peer that isn't the report's host. Second, waits can nest, because a handler runs inside another sender's Delay. The inner sender then clears the flag the outer one depends on, and an "AK" can be lost or wrongly credited.

I'll replace the flag with a scoped wait object that records the address it waits on. Its constructor registers it in a list and its destructor removes it. DispatchMessage calls a static Note with the sender's address, and Note marks every live wait on that same address, ignoring empty addresses. The wait is created before the message is sent, so an "AK" that arrives very quickly is still caught. The AckFlag reset in ForgetNetworkGame goes away. The test should check that an "AK" from PeerA ends a wait on PeerA and leaves a wait on PeerB untouched.